Switching a filter on or changing it always makes the cursor build every bitmap and walk the records, even when a single index could give the visible count from its key counts. Opening a filtered view should be cheap, with the bitmaps built only when a walk needs them.

In this file IsIndexLeaf sits in the anonymous namespace. It decides whether a condition node is something an index can serve: a null test, a comparison from opEqual to opLessEqual, or an IN, NOT IN, BETWEEN or NOT BETWEEN predicate. That same test is needed by the new code that counts from key counts, which probably lives in its own translation unit. So I move the function into the cursor's index-stretch unit and declare it in the shared header, next to TKeyStretch. That unit already keeps the stretch logic, and IntersectValueStretches and TIndexSwitch are being exported there in the same way.

Copying the function into the counting code would be simpler, but two copies could drift apart, and then the eval path and the count path would disagree about which leaves an index serves. Nothing in the function changes. The local copy goes away, and this file probably has to include that header so RecordPasses and its neighbours still find the function. Tests should check that filter evaluation is unchanged, and that a count made from key counts matches a full bitmap build for every kind of leaf, including IS NULL and NOT BETWEEN.